IsValidUtf8 is slow on the inputs it sees most: datasheets and most pages run ASCII for long stretches, yet every byte goes through the full multi-byte sequence check. Validation should get through long ASCII runs quickly, with exactly the same accept and reject results, including a non-ASCII byte at any position inside such a run.

Right now IsValidUtf8 loops calling SequenceLength on the remaining text and strips one sequence at a time. A plain ASCII byte takes the same per-character path as a multi-byte one, so long ASCII runs cost a call and its checks for every byte. I want to skip the ASCII prefix in bulk first. I'll read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII. When a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finishes the prefix. Inside the main loop I remove that prefix, stop if the text is empty, and otherwise hand the non-ASCII byte to SequenceLength as before. This needs <cstdint> and <cstring>.

The edge I care about most is where the offending byte sits. It can be inside a full word, in the tail shorter than eight bytes, or right on a word boundary. A test should use a 20-byte ASCII string and place a lone 0xE9 at every position, expecting rejection. It should then put a valid two-byte é at the same spot and expect acceptance, which covers the word path, the tail, and the sequences that straddle word boundaries.